Batch only refuses an output whose resolved path is its own input. An output in DIR can still be an input under another name: a hard link, or a symbolic link in DIR pointing at an input. Batch then overwrites that input, and a later input may be read only after its own output has already replaced it. Batch should refuse any output that is the same file as any input, with a usage error before any work starts.

Also, `--skip-existing` counts a dangling link or a folder as done. It should skip only outputs that are already regular files.

Right now MakePlan compares each output's weakly_canonical path with its own input's path and nothing more. A path comparison misses a hard link. It also misses an output that is the same file as a different input, which is what lets one job destroy another job's source. MakePlan already fills byIdentity with the inputs' file identities for the duplicate-IN warning, so I can reuse it. After the per-input loop, and before DIR is created, I look up IdentityOf for each plan.outputs[i] in byIdentity. If there is no identity (the output does not exist yet) I skip that output. On a match I return a usage error. The message says "would replace it" when the matching input is the output's own, and otherwise names the other input, then adds that the output "is the same file as" that input. Comparing identities rather than paths catches both kinds of link in one check.

The `--skip-existing` test in RunPlan uses NameTaken, which is an lstat and so is true even for a dangling link. I replace it with RegularFileAt, which follows links and returns true only for a regular file, so dangling links and folders are run. The help text needs the same wording.

While here, I route the "does not name a file" message through ShownName so it matches the other messages. A test should make a hard link in DIR to an input, expect exit 2 and the "is the same file as" text, and check that the input's bytes are unchanged.